The content interpreter can only draw a page. Nothing in it hands a caller the page's text with the place of each glyph. Features such as search, selection or copying need exactly that: each glyph's characters and its box on the page, including invisible text such as the recognised text laid over scans. Taking the text should also skip the cost of decoding images and running shadings that only draw.

Today every operator paints through the device. `paint` fills and strokes unless `hidden_` is set, `drawXObject` decodes images, `drawInlineImage` draws inline images, and glyphs are drawn as outlines. There is no way for a device to say it wants text instead of drawing. I plan to have the device declare this with `takesText()`. The interpreter will read that once, in its constructor, into a `textOnly_` member, so that each operator can check a plain bool. In that mode, `paint` will still build the path and apply clips but will not fill or stroke. Images, inline images and shadings will be skipped. Forms will still run, because forms can contain text. Soft-mask forms will not run, since a mask's text is not text of the page.

Glyphs go through a separate path that reports each glyph's Unicode and its cell mapped to the device. This happens even in render mode 3, because invisible text is still text. Glyphs hidden by optional content are not reported, and neither are glyphs whose matrix is not finite. The Big5 conversion to Traditional characters applies only when drawing, so the text reported is what the document actually encodes. A test should check these cases: invisible text is reported, hidden text is not, vertical-writing cells come out correctly, and no image is decoded in text mode.